Several test files each build their own uncompressed 32-bit TGA bytes, level files and scratch-file writers. The code is copied with small differences: different argument forms, one writer that checks the fwrite count and one that does not, and one level writer that copies names with memcpy while another uses snprintf. These copies can drift apart without anyone noticing. Test fixtures should come from one shared place so every test writes the same formats the same way.

This font test file keeps its own WriteBytes, which opens the file, asserts it is non-null, checks the fwrite count and closes it. It also has its own SolidTga(side, argb): an 18-byte header with image type 2, width and height both set to `side`, 32 bits per pixel and descriptor 0x28, then each texel written as the ARGB value in little-endian byte order. The scene, texture, golden and installation tests have near-identical copies, along with duplicated LevelRecord/PutU32/PutF32/LevelBytes code. I am moving all of this into a shared test-data support header and making each local helper a thin wrapper. In this file the include goes next to recording_device.h. SolidTga keeps its square signature, so its callers do not change, and forwards to the shared width-and-height version. WriteBytes becomes an ASSERT_TRUE on the shared writer's result, tagged with the path.

Because the local names and signatures stay the same, the tests in this file need no edits. The shared writer has to report success as a bool so that ASSERT_TRUE can catch a failed open or a short write. It has to cover the empty-vector case the old code guarded, which probably means skipping the write when the vector is empty. I also need to confirm that the shared SolidTga uses the same header bytes and texel order as the copy it replaces. If the font tests load their atlases exactly as before, that is proof enough that the behaviour is unchanged.